The view tests should build when several test sources are compiled into one translation unit, for example in a unity or jumbo build. Today they don't: the picker, gift window, log and red-car view tests each declare their own file-local constant for hostile catalogue text, all with the same name. Some client window tests likewise repeat the same helpers and constant names. Once the sources are merged, these become redefinitions and the build fails. Every test should keep checking exactly what it checks now, with the same hostile strings and expectations, and only stop colliding with the others.

In the picker view test, a constant in an anonymous namespace holds a string built to break out of a layout attribute: a quote, a fake `Button` named "evil", and an ampersand. `CatalogueTextsStayTextInEveryPicker` feeds it into emotions and seals. It then checks that no "evil" control appears and that the option texts and the seal tooltip come back unchanged. Separate translation units never collide over anonymous-namespace names. But if the test sources are concatenated, which is probably how they are being built now, the gift, log and red-car test files each declare a constant with the same name, and they clash.

I could move one shared constant into a common test header, but the log tests use a different value that adds a `{c #FF0000}` markup fragment. A single shared string would either weaken that test or change the others. The smallest change that keeps every test meaning the same is to give each file's constant a name tied to its own suite. Here that is a picker-specific name, with every use in this test renamed to match. The string value must stay exactly as it is. The escaped XML passed to `loadHeads` spells out the same text by hand, and `btn_head_class_0` is expected to equal the constant, so the two must remain in step.

The same clash exists in the sibling files, so their constants get suite-specific names too. In the client gift and crowd tests, the repeated `HallControl` helper is probably meant to live in one shared place, and their generic constant and step names are renamed. Nothing about behaviour changes. The existing assertions already cover what matters: no "evil" control, and texts preserved verbatim. The real check is that all these sources build cleanly together.